The info (About) box has a fixed size that matches its content. A long installation path can make it too wide to read comfortably, and the user cannot resize it. It should be resizable, should open at a sensible size, and should reopen at whatever size the user last left it, like the other windows.

Today TAboutBox calls setFixedSize with its sizeHint, widened to at least 300 pixels, and then centres itself on the screen. The user cannot make it smaller or larger. A long installation path widens the hint, so the box can grow past the screen. Nothing is stored between openings. Other dialogs such as TwhichIniToUseForm and TProgressForm are getting the same treatment, so I will use the same pattern here.

I will set the minimum size to minimumSizeHint, still expanded to 300 wide. The first size is the sizeHint bounded by MaxDefaultWidth and MaxDefaultHeight from UserLayout, which needs its include. Then KeepWindowSize restores any size stored under objectName(). The centring has to come after that, because rect() must reflect the restored size. A test should open the box, resize it, close it, and reopen it to check the size is kept. Probably this belongs in the 1024×768 window-size test.